The input-check and message code for the jet entry form calls its numeric helpers through the shell layer. These helpers parse a box's number, format a fixed-width value, and convert units such as mmHg to kPa, °F to °C and psig to bar(g). They are general utilities, not shell concerns, and the same calls appear in the drawing labels and the design and test-case inputs. They should come from the platform layer, next to the trimming and single-precision helpers they already sit beside. Every range message, twin value and numeric-box verdict must stay exactly as it is today.

Today this file mixes two layers in the same expressions. It trims with platform::Trim and reads numbers with platform::F32 and platform::LeadingNumber. But it validates a box with shell::CheckNumeric, formats bounds with shell::FormatFixed, and hands shell::MmHgToKPa, shell::FtoC and shell::PsigToBarg to RangeLine as converters. MotiveTempMessage does the same, applying shell::FtoC to the steam limits before rounding inward to a tenth. The helpers are pure arithmetic and text formatting, so keeping them under shell makes low-level code depend on the layer above it for no reason.

The fix is to take these helpers from platform everywhere they are used, not only here. The same pattern appears in the PFD label code, the main and design input pair rules, and the test-case twin conversion. A piecemeal change would leave two homes for one function. I could add a using-declaration or a namespace alias in this file and leave the calls alone. That hides the dependency rather than removing it, so I would rather qualify each call with platform:: directly. The platform versions must be the very same functions, with the same rounding and formatting, so nothing the user sees moves. I still need to check whether shell keeps any forwarding names once all callers are switched.

Some details constrain the move. RangeLine takes a converter as a plain double (*)(double) pointer, and the input rules elsewhere store pairs of such pointers in constexpr tables. So platform::FtoC and its siblings must stay ordinary non-overloaded, non-template functions whose addresses are usable in constant expressions. An overload would make taking the address ambiguous wherever no double (*)(double) target type is given.

CheckNumeric writes "0" into an empty text, which is why IsNumericBox checks a copy. That behaviour and the meaning of ErrFlag equal to 1 must carry over unchanged. FormatFixed's spec argument encodes the width as its whole part and the decimals as its tenths, which RangeLine writes as 12 plus decimals over ten. It must be read the same way, or the trailing-zero stripping in RangeLine and the tenth rounding in MotiveTempMessage will produce different text. The test-case file also has a using-namespace that should point at platform so its unqualified names keep resolving.

A test should pin down the exact strings. That means SuctionPressureMsg, SuctionTempMsg, DischargeMsg, MotivePressureMsg, CoolingWaterMsg and MotiveTempMessage, including the metric bounds and trimmed decimals. It should also check IsNumericBox on an empty text, a plain number and a number followed by junk. Conversions at the range bounds are worth covering too, for example 1 and 500 mmHg to kPa, 35 and 500 °F to °C, and 50 and 250 psig to bar(g). Equal results before and after the move show it changed no behaviour.